On the recent receipts page, Escape leaves the page even when a control on it wanted the key. If a drop-down list is open or a field is using Escape, the whole page closes instead of just that list, which throws the cashier out of their work. The returns page behaves the same way. Escape should leave either page only when nothing on it has used the key. Separately, screen readers get no name for the receipts table; it should be announced with the page's title.

Today the constructor of RecentReceiptsScreen registers a QShortcut on Escape with WidgetWithChildrenShortcut context. It calls state().closeReceipts() unless QApplication::activeModalWidget() is set. A shortcut is matched before the focused widget sees the key, so any child that handles Escape itself loses it to the shortcut. The modal check only covers dialogs, not inline controls. ReturnsScreen has the same pattern with closeReturns().

Rather than adding more guards to the shortcut, I'll drop it and override keyPressEvent on the screen. Key events go to the focused widget first and only reach the screen if no child accepted them. A child that closes its list or cancels its edit therefore keeps Escape, and the page closes only on an unused Escape. A modal dialog is its own window, so its key events should never reach the screen and the modal check is no longer needed. I'll act only on plain Escape with no modifiers and pass everything else to Screen::keyPressEvent. The declaration goes in the header, QKeyEvent gets included, and the F5 refresh shortcut stays a QShortcut. ReturnsScreen gets the same override, and its now-unused QShortcut include can go.

While in refresh(), I'll set m_table's accessible name from m_appBar->title() so assistive tech names the table. Tests should pin down that plain Escape on the page closes it, and that Escape used by an open list inside the page leaves the page in place. The two test files' local STEP macros probably belong in a shared helper.